When a deck is shuffled, the other side's table can drift from ours in two ways. Once the game has ended, players often keep playing, but a shuffle made then is never sent, so the decks stop matching. And for a deck that both shuffles and rotates its cards, only the new order is sent, not each card's new turn, so the peer shows cards at other angles. Both tables should hold the same deck, in the same order and the same orientation, during play and after the end. The receiver must still accept a shuffle that carries no turns.

Today SendDeckShuffle returns early unless GamePhase is kPhasePlaying, then sends DKSHUFF with the deck number and DeckOrderText. Two things break here. A shuffle after GAMEEND is silently dropped, though the tables are still in use. And for a deck whose shuffleAndRotate is not kFalse, the receiver has only the order, so its own rotation of each card can differ from ours. I will let kPhaseEnded through as well, and keep every other phase out.

For the turns I will add a third field, built by DeckTurnsText. It walks cards 1 up to the smaller of Game.totalCards and kMaxCards, keeps those in the deck, and joins their rotation values with commas, in card-number order. I append it only for a rotating deck whose index lies in 0 to kMaxDecks - 1, so the bounds check guards the Game.decks lookup. A plain deck still sends exactly two fields, which keeps older peers working, and the receiving table marks the field as optional. BuildNetMessage already refuses a field holding the terminator. A comma-joined list makes clear that a stray separator is a danger too, so I will widen the comment and the DebugLog text to cover a field that shifts the ones after it.

Separately, I will add AdversarySeat, probably for the receiving side to tell whose objects arrive. It reads the peer's seatId from NetPlayerData (index 1 on the server, 0 otherwise). It accepts a seat from 1 to the clamped player count, or kArbitratorSeat. Otherwise it falls back to 2 when CurrentPlayer is 1, else 1. Tests should pin that a plain deck sends DKSHUFF with deck and order only, and that nothing goes out outside direct play. The fuzz harness should keep hostile DKSHUFF turns from breaking table invariants.